When the walk step budget runs out partway through `!cmirequests`, the command still prints "There are N outstanding requests out of M total". That total is wrong, because the rest of the chain was never read. A spent budget should end the command right after its stop line, with no summary.

Right now, with `brendl::walkStepLimit` set to 1 and a chain that goes past the first request, `cmirequests` prints the first request, then "List walk stopped after 1 elements.", then the outstanding/total line. The test only checks that this combined text appears somewhere. A cycle is different. There the count is complete up to the point where the chain comes back on itself, so keeping the total after the "was already visited" line is right. A budget stop means part of the list was left unread, and any count after it is misleading. Other commands are being made to act the same way: queues stop with no completion test, and `ntfedca` drops its pool usage.

So the test should pin the exact output with `EXPECT_EQ`. It should be the request lines followed by the budget line and nothing after. A substring match would let the total line slip through. The cycle case keeps its total, and the break case still ends with just the request lines.